When a row in a line or train source ends early, the diagnosis tool only says that the reader takes the missing fields from a later line. It does not say what is lost. If one of the swallowed fields is the keyword of the next row, that row (a signal, a station and so on) silently disappears or is never placed. The warning should name that row, give its position in metres when one follows, and point at its keyword as a related location. That way the author sees the real damage, not just the short row.

Today `Contesto::tipo` classifies a row by reading its keyword field and switching on `r.sezione`. That works only for a row the reader actually started. The swallowed keyword is just a field inside another row's span, so there is no `RigaLetta` I can pass to `tipo`. I want to classify any keyword text within a section. So I will move the body into a free function, `tipo_di(k, sezione)`, that applies the readers' tests in the same order, and `tipo` will call it. Copying the switch into the warning code would let the two drift apart.

The short-row warning then walks the fields after `r.campo` that sit on the other line, classifies the first one that did not fail, and stops at the first such field. If that field is `kNessuno`, it adds nothing. Otherwise it appends the feature name, adds " at N m" when the next field on that line is a number, and adds a related entry at the keyword. Several checks need the same plumbing, so I am adding small helpers on `Contesto`:
- a warning at a row's n-th field that carries its message;
- a related entry built from `alla_riga`;
- the line a row's keyword stands on;
- `righe_di`, which returns the rows of one kind, in reading order, that read at least n fields after the keyword, and skips rows whose `campo` is past the field list;
- `lunghezza()`, which takes the line length from the stations table entry `stazioni[84].fine`, where 0 means there is no such row.

Tests should cover three cases. First, a short row followed by a signal row with a metre value: the sentence should say the signal "at N m on line L is not placed", and the related span should cover exactly the keyword. Second, a swallowed keyword with no number after it should say "is not read". Third, a swallowed field that classifies as `kNessuno` should leave the original sentence unchanged. `tipo` should also keep returning the same results as before.